The rights a station's server role gets are broader than what a station actually does. Today a station role can read the passwords table, append data rows for any participant, and read, change or delete any station's hold. Whether a hold belongs to someone else is decided only in each station's own client code.

A station role should be able to read the configuration but not the passwords. It should append and complete rows only for participants it currently holds, and keep only its own holds. The server itself should enforce this. Existing station roles must end up with exactly these rights after a layout upgrade.

Right now `createStationRole` creates the login role and runs a fixed list of grants:
- USAGE on the public schema;
- SELECT on `tblSetup`, `tblScenarios`, `tblLabels`, `tblPasswords` and `aquilevelSchema`;
- SELECT and INSERT on the data tables, plus UPDATE on `datTrialSummary`;
- full rights on `datSessionHold`.

`upgradeServer` remembers which roles other than `current_user` hold INSERT on `datSessionHold`. It does this because `upgradeLayout` makes that table anew. It then re-grants those roles only the hold table's rights. The hold logic sits in `StationHold`: it finds the hold, checks staleness and holder, then removes and inserts rows itself. The server never learns who is asking, so a role with table-wide grants cannot be limited to its own participants.

The server has to know the current holder. I will give the engine a `setHolder` that `StationHold` calls from its constructor. A private `nameHolder` stores the holder in a session setting with `set_config(..., false)`. The `false` makes the setting last for the whole session, not just one transaction. The server-side rules in `StationRules`, and the hold functions `HoldTable` calls on Postgres, can then compare a hold's Holder with that setting.

The setting is lost whenever the connection is replaced. So `open` must name the holder again right after it installs a new connection. `setHolder` applies it at once only if a usable connection exists; otherwise it just stores the value for the next `open`. An empty holder sets nothing, which leaves administrative and non-station use untouched.

I will move the grants into one shared `grantStationRights` so creation and upgrade cannot drift apart. Upgrade then finds station roles through `stationRoles` instead of the INSERT-on-hold-table query, because the rules are remade with the layout. Roles created before this change still have the old grants, including the passwords read. `grantStationRights` probably has to revoke what a station no longer needs, not only grant. I still need to look at that.

Both the discovery step and the granting run inside the same BEGIN as the layout upgrade, under the exclusive lock. A failure therefore rolls everything back together.

Tests should pin down the following:
- A station role cannot select from the passwords table.
- It cannot append data rows for a participant held by another holder.
- Its `HoldTable::refresh` returns false against someone else's live hold.
- Taking a hold succeeds against a stale hold, or when the caller reports the holder as gone.
- After a reconnect, the holder setting is present again.
- After `upgradeServer`, a role created under the old grants ends up with exactly the station's rights.